Under a Wayland session, the bingo card's windows cannot stay on top of the world client, and the player is not told why. When an X server is available, the card should run through XWayland so it can stay on top. When it really runs on native Wayland, the Game Board should say that always-on-top is unavailable.

Today main builds the QApplication straight from argc and argv, so Qt picks its own platform plugin. On a Wayland desktop that is usually the native wayland plugin, where a client cannot hold a window above others. I want the platform decided before QApplication exists, so I call choosePlatform on currentSession(argc, argv). If it names a platform, I set QT_QPA_PLATFORM to it. The helper lives in app/platformchoice.h because the command-line code also needs it, for the --help text. An explicit -platform argument or an existing QT_QPA_PLATFORM should win, which the session reading probably accounts for.

Setting the variable does not guarantee the outcome. The user's choice or a failed xcb load can still leave us on Wayland. So after construction I check what actually runs: if QGuiApplication::platformName() starts with "wayland", I call program.tellNoAlwaysOnTop(), which puts the notice on the board. I match on the prefix because Wayland plugin names may carry suffixes such as "wayland-egl". Tests should pin the choice per session, DISPLAY and override, and show the note appears only on a wayland platform.